There is no way to see per-device stream activity. Nothing counts how many packets and bytes each device slot has received, how many key frames arrived, or how many bytes went to a recording. Operators need these per-slot counters to diagnose stalled or thin streams and recordings.

Today StreamPacketCallback works out the packet length, frame type and key flag, and then moves on to caching headers and dispatching. Nothing along that path keeps any running totals. The slot does have recordedBytes, but that only tracks the current file. I want a per-slot stats block, device::SlotStats, with packetsReceived, bytesReceived and keyFrames. I'll bump them in the callback right after length and keyFlag are computed. That way every frame type is counted, headers included, and the count happens before any branch can return early. Key frames are counted through the existing IsKeyFrame check so the rule stays consistent. Packet threads and reader threads touch these counters concurrently, so they are atomics with relaxed increments; no ordering is needed between them.

On the recording side, stats.recordedBytes needs to cover both header writes and packet writes. StartRecording should reset it to zero. StartRecording will also return a result code in place of void, and its callers will need a look. Tests should feed known packets in, including a key video frame and a header, and then check that the counts and byte sums match.